Several source files have lines that run well past the project's line-length limit, and their layout is inconsistent: comment spacing, brace placement and wrapping all vary. The code should read uniformly and match the formatter's output, so that later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this test file, the round-trip assertion in the Base64 decoder test is a single long line. It compares the output of kfx::base64Decode with a vector built from the first n bytes and streams n onto the message. The line is far wider than its neighbours, and the other files in this cleanup have lines of the same kind, so they probably all break the configured column limit. The other files also show trailing comments with one space before the slash instead of two, and "} else {" on a single line where the project wants the else on a new line.

The fix is to wrap the arguments the way the formatter would: the expected vector goes onto a continuation line aligned under the first argument, and the "<< n" goes on its own indented line. I want to run the formatter rather than hand-edit, so the result is reproducible. This is layout only. The same comparison, the same values of n and the same failure message must survive. The check is that the existing tests still compile and pass unchanged.